Several demo-school test fixtures each repeat the same setup: a temporary working folder, pointing the program directory at it, loading the demo school, and filling in the 2026/27 program context. They also each restore the program directory afterwards. The copies are drifting apart. These tests should share one common demo-school setup so that future changes only have to be made in one place.

Today DemoVatTest derives from testsupport::SchoolDbTest. Its own SetUp checks that the QTemporaryDir is valid, creates a WorkingFolder on it, calls platform::setProgramDir, runs school.loadDemo(), and fills ctx with srok 20262027, the years 2026–2027, pocetjidel 2 and the connection. Its TearDown resets the program directory. TemplatesPrintingTest repeats nearly the same code. TemplatesLayoutTest repeats the folder and demo part but has no ctx. I am moving all of this into a shared DemoSchoolTest base in tests/app/demoschool_fixture.h. The base owns folder, working and ctx, and it handles teardown. Because of that, DemoVatTest keeps only its value() helper.

Subclasses that add their own setup call DemoSchoolTest::SetUp() first and return if HasFatalFailure(). A failed ASSERT in the base only leaves the base's SetUp, so without this check they would go on to run SQL against an unloaded school. TemplatesPrintingTest still needs folder to be reachable, because it changes autoRemove, and it still sets maSporoziro. TemplatesLayoutTest picks up a ctx it does not use. That should do no harm, but I will check it. The tests themselves stay unchanged and must still pass. That shows the shared setup matches the old one.